Writing a JPEG through a file writer still gathers every row in memory and encodes the whole picture only when the writer closes. BMP and PNG file writers already stream each row into a hidden sibling of the target as it arrives, and that file is renamed onto the target at close. JPEG should behave the same way, so that large pictures are never held whole in memory and a writer that is discarded leaves no partial file behind. The finished file must be byte for byte what encoding the whole picture at once produces.

Right now `Streams` is true only for Bmp and Png. `StartStreaming` picks between `StartBmpRows` and `StartPngRows` with a ternary, and every other format goes down the collect-and-encode-at-close path. For JPEG, `Compress` sets up libjpeg from the whole Dib, writes to a memory buffer with `jpeg_mem_dest`, and pushes all scanlines in one loop. libjpeg can already take scanlines one at a time, so nothing forces JPEG to be whole-picture. It simply never got a RowEncoder.

The plan is to take the parameter setup out of `Compress` into one helper, `StartCompress`. It covers dimensions, colour space, defaults, quality, density and `jpeg_start_compress`. A new `JpegRows` encoder, reached through `StartJpegRows`, calls the same helper with `jpeg_stdio_dest` on the caller's file. Sharing the setup is what keeps the streamed bytes identical to `WriteJpeg`. Two separate copies of the settings would drift apart. The helper only needs the shape and the settings, and it runs under the caller's setjmp. `JpegRows` needs its own setjmp in `Start`, `WriteRow` and `Finish`, and it must refuse rows past the height or a Finish that comes early. `StartStreaming` becomes a switch with JPEG as the default branch.

There is an edge case in the colour-space choice. The old code sent anything that was not 8-bit through as 3-component BGR. A streamed 32-bit row carries four bytes per pixel, so I map depth 32 to `JCS_EXT_BGRX` with four input components, and the alpha is dropped. Because the helper is shared, the whole-picture path picks this up too. Both stay consistent, and the header comment on `StartJpegRows` says so. The comments in the engine header about which formats stream also need updating, so that JPEG moves out of the "encoded whole" list.

For the test, `StreamingFileWritersWriteRowsBeforeClose` already covers BMP and PNG on a picture of noise. The check that the half-written file exceeds `stride * kHeight / 4` bytes is too strict for JPEG. Even noise shrinks under lossy compression, and libjpeg's stdio destination holds back an output buffer. So each case carries its own lower bound: a quarter of the noise for the lossless formats and a sixty-fourth for JPEG. That bound is still meant to sit above any header and buffer. The exact pixel comparison only applies where the format is lossless.

The stronger check is one that covers every format. After close, the target file must equal `im::Encode` of the whole noise picture in the format named by the file. That pins down the byte-for-byte promise, along with the height read back and the folder being empty after discard and after removal.